The settings tests compare the library's startup debug log against a fixed list of exact lines: version string, interface path, and each "redefinido para" message. Any rewording or reordering of those messages breaks the suite even when behaviour is unchanged. The tests should check what the ini file actually sets, not the wording of the log. The one behavioural fact that test also checked must stay covered: only NO_POPUP=false turns console messages on. Test names should also stop promising log-line checks they no longer make.

Today TEST(Settings, DebugLogLines) writes a sat.ini with DEBUG=true, NO_POPUP=no, LOCK=false, N_TENT=05, TMP_TENT=02 and two TIMEOUT entries. It calls init_lib() and requires log_lines() to equal a twelve-element vector, from "Arquivo \"ini\" esta presente. Modo debug ativado " through "Timeout_ConfigurarInterfacceDeRede redefinido para: 00:45". Most of what that vector proves is already checked by value in the KeysChecksAndLimits table: the tentative counts through NumTent and TmpTent, the timeouts through T_Cons, and the flags through ModoDebug, ModoLock, Corrigir and Ret10001. What it adds is a lock on the exact wording and order of the messages, including trailing spaces and a lib version string, so any cosmetic change to the messages fails the suite.

There is one thing in it that is real behaviour and not text: the final EXPECT_FALSE(sat::console_on()) with NO_POPUP=no. I can't drop that along with the log comparison. The log vector is also odd here, since it says "Mensagens Popup ativadas " for NO_POPUP=no while console_on() is false. That mismatch is one more reason not to treat the log wording as the spec.

I plan to delete DebugLogLines outright and move the console rule into the table-driven KeysChecksAndLimits test, where each ini case already carries its own lambda of expectations. Both directions need to be pinned. The first case already has NO_POPUP=false-more and asserts that SAT_NOPOPUP is cut to "false", so that lambda gets EXPECT_TRUE(sat::console_on()). This also shows that the truncated value counts as false for the console decision. For the negative side, I extend the N_TENT=0/TMP_TENT=2 case with NO_POPUP=no and add EXPECT_FALSE(sat::console_on()), keeping the message that only NO_POPUP=false turns the console on. Adding NO_POPUP to that case should not disturb its existing NumTent * 100 + TmpTent == 103 check, because the key is independent. The lambda just grows from a single expression into a block.

I'm not adding a case with NO_POPUP absent. Console state may carry over between table entries or depend on defaults I'd need to confirm first. Each case should set the key explicitly, or at least not assert on console_on() when it doesn't.

SetDriver's test is currently named KeywordsResultsAndLogLines. Its name should match what it checks, so I rename it KeywordsAndResults and make sure its body asserts only on keywords and return results, not on log line content. I still need to go through the rest of that test and any helper such as log_lines() to see whether anything else depends on exact message text. If log_lines() ends up unused, it can probably go too. The resulting tests should pin the parsed values and the console_on() rule for both NO_POPUP=false-more and NO_POPUP=no, and stay green whatever wording the debug messages take.